The person list window forgets its size and position every time the program restarts. It should come back where the user left it, just as the main window does. Opening a chart, luck or combined window behaves differently depending on where it is started from: the entry bar, the person list or a chart window's luck request. All of these routes should behave the same way.

Finding an already open window for a person also depends on matching caption text, so a person's name can confuse it. A window should be recognised by its kind and its person instead. The person file commands should also stop depending on the main window's internals.

Right now there are three near-identical entry points: `RunChartCommand`, `RunLuckCommand` and `RunCombinedCommand`. Each one runs the resource check with its own threshold and builds a caption. Each tries `BringChildForward(caption)`, checks the entry and then opens through its own helper. The chart path goes through `OpenChartWindow`, the combined path through `OpenTiledChild`, and the luck path through `OpenChartChild` with a local `kLuckWindowRange`. `PersonFileCommands` holds a `MainWindow&` and does several jobs itself. It wires the file menu actions by string name and fills the entry bar's person rows. It also translates the list's `openRequested` into a `SetFields` call followed by one of the three Run methods. Placement goes through `RestorePlacement`/`SavePlacement`. First run is decided by whether `kToolbarPositionsFile` exists in the program folder. The person list window keeps no geometry at all.

The root problem is that the differences between the three kinds are scattered through control flow rather than written down as data. Those differences are threshold, starting range, whether the luck-window limit applies, whether the new child is tiled or cascaded, and board versus text view. Child identity is a caption string, and `LuckWindowsToClose` spots luck windows by looking for "の行運" inside captions. A person whose name contains that text would probably be miscounted. Because `PersonFileCommands` reaches into `MainWindow`, the person list also can't be treated as a window the frame owns and places.

I'll collapse the three commands into a single `OpenChild(kind, entry)` driven by a per-kind row, `ChildKindRowOf`, that lives beside the child-window rules. `OpeningRange` maps each row's range choice to `CB1`, `KCB1` or every luck column. `OpenChild` works in this order:
- It puts the entry into the entry bar only if the entry differs.
- It runs the row's resource check.
- If the row limits luck windows, it closes the surplus luck windows.
- It tries to bring the existing child forward, checks the entry and builds the child with `NewChild`.
- It arranges the new child only if the row says the child joins the arrangement.
- It clears the entry bar.

Moving `entry_bar_->Clear()` out of `ArrangeNewChild` is needed because the luck window doesn't join the arrangement but must still clear the bar. Today it does that in its own branch. The chart window's luck request now calls `OpenChild` directly instead of setting fields and re-entering. Child lookup becomes `ChildWindowKey{kind, person}`, read from each `ChartChild`'s `kind()` and the session's input name, and compared with `FindChild`. Commands switch from string names to `MainCommand` values.

I could have kept the three methods and just added the person list's placement. That would leave `PersonFileCommands` calling into the frame and keep the caption matching. Inverting the dependency is cleaner. `PersonFileCommands` takes a plain `QWidget&` frame and a help callback. `MainWindow::ConnectPersonList` wires the menu actions, the list's `openRequested` and the entry bar's person rows.

The same function restores the list's geometry through `KeptGeometry`, falling back to `PersonListWindow::DesignSize()`. It then attaches a `WindowStateKeeper` that saves on frame close, because closing the list only hides it. The main window's own geometry goes through the same window-state store. `first_run_` then keys off `window_states().ini_file()` instead. In `closeEvent`, `SaveWindowState` for the main window is followed by `WindowStateKeeper::SaveAllUnder`, so every window that is still open keeps its place.

Tests should pin several things:
- `FindChild` returns the lowest index on duplicates and never confuses kinds for the same person.
- A person whose name contains "の行運" isn't counted as a luck window.
- `OpeningRange` falls back to the chart alone for an out-of-list setting.
- Each row carries the old thresholds: the chart and combined kinds use the chart threshold and the luck kind uses the luck threshold.
- Only the luck kind limits luck windows and skips the arrangement.
- The person list's geometry survives a restart.